Loading the stop table at startup is slow. Its blob is large, and it is stored as one zlib stream, so a single thread inflates all of it while the second loader thread sits idle. Large blobs should be stored in pieces that both loading threads can inflate, and the stop table should be read straight from its embedded compressed bytes. The result has to be exactly what a single-threaded inflate gives. For damage, the error should always name the first bad piece, whichever thread found it. A damaged stop-table blob should fail that table only, and the other tables should still load.

Today the packer's `Compress` writes a 4-byte little-endian length followed by a single `compress2` stream at level 9. The resources test checks for that layout by looking for 0x78 0xDA at byte 4. A single deflate stream can only be inflated from front to back, so the second thread cannot help with it. The loader probably gets each table's bytes through `options.source`, a `BlobSource` looked up by name, and that path knows nothing about compressed bytes.

I considered keeping one stream and inserting full-flush points, but the reader would then have to find them, and the framing would be implicit. Instead I'll give big blobs an explicit chunked form. The header has a magic value, the total length, the chunk count, and a table of (inflated length, packed length) pairs, followed by independent zlib streams. Blobs no larger than `kBlobChunkingAbove` stay in the old plain form, so small resources don't change. The packer then calls the shared `DeflateBlob` rather than zlib directly, and the resources test reads the layout and checks the zlib header on every stream. For the second thread I'll reuse the `TableStreamHelper` that the loaders already run, through its `Serve` and `Close`, rather than spawning a fresh thread in the inflater.

Error reporting is the subtle part. If two chunks are damaged and the helper happens to reach the later one first, a naive implementation reports whichever failure lands first. I want every chunk's outcome to be collected and the lowest-numbered failure raised, so the message matches the single-threaded `InflateBlob` exactly. Chunk numbers in messages are 1-based, so damaging `streams[40]` and `streams[150]` must produce "chunk 41 of". The chunk table itself also needs strict checks: a truncated header, a count the bytes can't hold, implausible lengths, totals that disagree with the declared total, a chunk inflating to more or less than it claims, and trailing bytes after the last stream.

On the loader side I'll add a `compressed` option that maps a name to a span of stored bytes. The stop table ("STrain", loaded into `KMTrain`) is then inflated from that span with the helper. Damage must surface through the table's own `Error` string, which will contain "Blob chunk", while `KMPy`, `KMList` and `KMSM` still load. `CompressedBlob(name)` should return the embedded data pointer itself, not a copy.

The first test builds text of at least 1 MiB and deflates it in 4096-byte chunks, asserting more than 200 chunks. It then flips a byte in chunks 41 and 151 and records the single-threaded error. It runs ten rounds, each with a serving helper thread, and checks that the good blob inflates to the original text and that the bad blob gives exactly the recorded error. Repeating the rounds gives thread timing a chance to reorder things. The second test makes the source throw if it is ever asked for "STrain", which proves the compressed path is used. With the good blob it checks for 60×25 records; with the damaged blob it checks that only `KMTrain` fails.